The chorus and flanger benchmarks only time the single-threaded chorus kernel. The Apply worker now spreads a chorus run over the cores, and nothing measures that path, so we can't tell what the threading gains or costs for either preset. Add benchmarks that time the whole run the way the Apply worker does it, once on all cores and once on a single core, for both the dialog's default chorus and the flanger preset. The comparison should be against the same inputs and clip counters the existing benchmarks use.

Today BM_ChorusApply and BM_FlangerApply each build their TChorusParams inline with ChorusParamsFrom and pass them to ChorusApply. That helper drives the plain kernel over the shared input through BenchApply. The chorus code now has a multi-core route: read positions are computed ahead, and stretches without feedback read their delayed frames straight from the input. The steps that tie those pieces together sit behind ChorusRunSteps in ChorusSteps.h, which the Apply worker calls. None of that is benchmarked. The two presets also stress it differently. The default chorus has feedback 0, so it probably takes the no-feedback route. The flanger has feedback 50, so it probably has to stay sequential or take the ring route. Both are worth watching.

I'll add a ChorusApplyCores helper that mirrors ChorusApply. It uses the same Stereo16 layout and the same Input(), and in each timed call it makes a fresh TChorusState with ChorusRestart at 44100. It builds a TEffectClips over g_clips and g_red and calls ChorusRunSteps. The thread count comes from the benchmark argument, where 0 means EqDefaultThreads(). That is why EqParallel.h is included, since the default thread count lives there. I pass false for the flag and a progress callback that always returns true. The true return means the run is never cancelled, so the timing covers the whole run. I'd rather reuse the worker's own entry point than rebuild the threading in the benchmark. Otherwise the benchmark would measure something the user never runs.

To keep the single-threaded and the cores benchmarks on exactly the same settings, I'll lift the two parameter sets into the constants kChorus and kFlanger. Both the old and the new benchmark functions will use them. The old benchmarks keep their names and arguments, so earlier results still compare. The new ones register Arg(0) and Arg(1), with milliseconds and real time like their neighbours. Real time matters here: the default CPU time counts only the benchmark's own thread, so it would miss the workers' time.

Some things need a check. ChorusRunSteps's signature needs a look, especially what the bool flag means and what the callback's Int64 stands for. EqDefaultThreads should also return at least 1. With Arg(1) the run should match ChorusRun's output. A correctness test, probably beside the smoke checks, should pin that down for both presets and for thread counts above 1. It should also compare the clip counters, not just timing.